The GUI dialog tests check more than the GUI is responsible for. The scale-dialog cases compare whole settings structs and several stored ini keys after each step, and the other GUI test files carry redundant cases and includes too. The result is long, brittle tests that fail for reasons unrelated to the dialog, and they are hard to read. The wanted outcome is a leaner suite. Each case should keep the one or two observations that prove the user-visible behaviour: the mode a picture import or a cancelled dialog leaves behind, the readout text and the icon. The layout should match across the test files.

Right now `okStoresTheSettingsAndUpdatesTheWindow` goes on after the OK step and imports `signature.bmp` into panel 0. Then it checks the whole `ScaleSettings` struct (mode 0, numbers 16, 640, 100 kept), that the readout has lost its "⇒" suffix, that the signature scale button shows `Icon::kScaleNone`, and that the store's `rate_type` is 0. `cancelOrClosingTheWindowTouchesNothing` takes a copy of panel 1's whole scale before the dialog opens and compares it afterwards. It also reads both `rate2_type` and `rate2_h` back from a fresh store.

This over-checks. A test about what the dialog and the window show should not also lock down every field of the settings struct and every ini key that happens to be written. Keeping numbers across an import, and writing `rate_type` back, are model and settings behaviour. If they need pinning, that probably belongs with the settings tests, and I still need to look at whether those tests already cover it. As things stand, any change to how the store is written breaks a GUI test whose name says it is about the dialog.

After the import, I'll keep only what the user sees. The readout no longer ends with "⇒…" and the icon is `kScaleNone`. A short trailing comment on the import line says that a new picture means mode 0 and no suffix, which replaces the separate comment line. The struct comparison and the `rate_type` read go away.

For cancel and close, "touches nothing" gets two pointed checks. Panel 1's mode is still 3, which is the value that `rate2_type=7` was read as, a fact the lambda already asserts for the ratio button. The stored `rate2_type` is still the raw 7. That pair is the meaningful edge case. An OK path would have written 3 back over the out-of-range 7, so seeing 7 still on disk proves nothing was saved. I'll drop the `panel_before` copy and the `rate2_h` read. The height was never shown to the user in this flow, so it adds little.

I'll also remove the blank lines between the test methods in this file so that it matches the other GUI test files, which get the same treatment. Those files shed cases such as `opensWithTheStoredFlagsAndColours` and the hint `placement` table, and they lose includes that are no longer used (`PictureButton.h`, `DibPrimitives.h`, `HintLayout.h`, `DialogUnits.h`). In the startup tests the ini is now written directly with `WriteAll`. No include in this file goes unused because of my edits, since `ScaleDialog`, `ShowsIcon` and `ControlText` are all still used.

What the remaining assertions must still pin down is this. OK stores the settings and updates the readout and icon. A new picture drops back to mode 0, visible in the readout and the icon. Cancel and close leave a ratio mode that was read from an out-of-range stored value at 3 in memory and 7 on disk. The exclusive-buttons test stays as it is, including the rule that when no button is checked the choice counts as the ratio. These tests should still pass unchanged against the current behaviour. Tightening them must not loosen the dialog's visible contract.